A hoard's exports say what its coins are worth but not what they weigh. A party still has to work that out before deciding whether it can carry the treasure out. Every export should give the coins' weight at ten coins to the pound, in pounds, with tenths where the count does not divide evenly. That covers the Markdown, the CSV and the JSON.

The split CSV has a second gap. Its replay link should reopen the hoard shared out the same way the export did.

Today the JSON record for a roll ends at "has_magic_items". Its CSV rows end with the copper column. The CSV share row for the first roll of A with three shares reads "Coins for each share: 333 copper, 333 gold". Its link only carries seed and presses. So nothing in the output speaks of weight, and a link from a split export rolls the hoard again without its split.

I will give the JSON a trailing "coin_weight_lb" number. I will add a "coin_weight_lb" CSV column after copper, left empty on rows with no coins, so that summing by hoard still works. The Markdown gets a "Coins weigh N lb" line. Share rows will show the share's weight in the text and in the column, so the share of 666 coins reads 66.6 lb. The replay link will take an optional shares count that appends "&split=K".

Edge cases matter here. Zero coins should print "0". Counts below ten should print tenths, like "0.3". Whole pounds should drop the ".0". The largest coin counts must not overflow, so the arithmetic stays in 64 bits.

In the roll command tests I will pin down two things. First, the JSON order, with coin_weight_lb last at 200 for the first A roll. Second, the split CSV share row, with its weight, its "&split=3" link and its trailing 66.6.